Action texts in the Japanese editor test still expect a tab and the shortcut ("\tDel") appended to the label. Menu items elsewhere no longer carry the shortcut in their text. The Japanese test needs to match so the localized NO ASSIGN / DELETE labels are checked without the suffix.

Right now the Japanese test expects the NO ASSIGN action to read "アサイン解除\tDel" while the panel has focus and "削除\tDel" while the title field has focus. The other editor tests now expect bare texts such as "NO ASSIGN", "DELETE", "&Undo" and "&New". So action text probably no longer embeds "\t" plus the key sequence, and the shortcut likely lives with the action itself. Those tests also drop their explicit UpdateCommandUI calls and still expect the text and enabled state to follow focus. That suggests the command UI now updates on its own when focus or the document changes.

The Japanese test only needs its expected strings changed to the bare translated labels. The focus switching stays as it is, and so do the window title, the File menu title and the Save status tip. The test should still check that the label switches with focus and that the translation is applied. It should no longer tie the label to a shortcut suffix that is not part of the text.